New drops always come out at the fixed disc radius, so the sandbox can't be used to try smaller or larger drops. The drop radius should be a parameter like the drop interval and kinds. It should apply from the next drop, be saved with snapshots and reopen from them. Snapshot checks should still accept everything that play then produces.

Today the bounds header fixes the largest spin as kLargestSpeed / kDiscRadius and derives kLargestTurn from it. The snapshot checker tests omega and dtheta against those fixed values. It also requires a bomb's r to be exactly kBlastRadiusFactor * kDiscRadius. Once drops can take other radii, a small disc spinning with its rim at kLargestSpeed, or a blast left by a small or large disc, would be wrongly rejected. The rim bound is the real law, so I'll drop kLargestSpin and kLargestTurn. The checker will work out kLargestSpeed / e.r per element and multiply it by kTimeStep for the turn. The blast bound becomes a range over the smallest and largest disc radii. I keep the rim rule in the header's comment, and kLargestShift stays as it is.

Elsewhere, Parameters gains the radius, and the sandbox hands it to a spawn that takes r. The parameter table needs bounds, and the stability notes set them at 2 and 3.5. A test should set the minimum radius and run frames, checking snapshots along the way. It should confirm that drops carry the model's mass and inertia while the older discs keep kDiscRadius. It should also check that a blast at twice that radius appears, and that the snapshot reopens with the same parameters and fingerprint.